Gradient comments do not survive being written and read back in every case. Comments with an empty line, an indented line or a line ending in a backslash, and comments with braces or quotes stored in a parameter entry, should read back exactly as written. Writing the result again should give the same text. Titles may lose braces and quotes but must still round-trip the same way. Users' notes should not be mangled or break the entry.

The gradient writes its comments with its other parameters, probably as comment lines where it can. Some comments don't fit that form. An empty line, a line with leading blanks, and a line ending in a backslash (which could join the next line) probably don't read back unchanged. In a stored entry, a brace in a value would end the entry or start another. The writer's rule for quoted values handles this by dropping braces, quotes and NULs and turning each line break into one blank. That is acceptable for a title but loses comments. So when comment lines can't hold the comments, they should go into their own key in a form that keeps braces, quotes and line breaks. I won't pass them through the plain quoted path that strips them. I still need to check how the reader decodes that key.

For tests, I'll add a case to the existing write/read/write round-trip with "First", an empty line, "  indented", a line ending in "C:\" and a last line, all joined by CRLF. A separate test will write through TParWriter into an entry, read it back and compare. Comments containing braces, quotes and a trailing "{" must come back exactly. The title "A {braced} title" must read as "A braced title". The regenerated text must equal the writer's text for both flag sets. For the flag set with 16, the read uses a different mode and the comments are not compared. Only the title and the rewritten text are checked there.